The JSON reader and writer each carry their own copy of the arithmetic that turns a multi-dimensional index into a storage offset, duplicating what the Array type already does. The offset calculation should live in one place so the layout and JSON code cannot drift apart.

Today, when JsonOut or JsonIn reaches the leaf level (level equals A::rank), each runs its own loop over the dimensions. The loop accumulates (idx[d] - A::lo[d]) * stride and multiplies stride by A::extent[d], so the first dimension varies fastest. Array::linear does the same walk and also checks that each index lies between lo and hi. The JSON code can't reuse it because linear takes a variadic pack of indexes, while the serializers hold a runtime array. I could expand that array back into a pack with std::apply or an index sequence at each call site, but that is clumsier than giving Array a second entry point that accepts a std::array<int, rank> directly. The variadic linear then just forwards to that entry point, and both JSON paths call it with idx, which probably already has that type.

One side effect is that the JSON paths now pass through the range check. The indexes come from loops bounded by A::lo and A::hi, so the check shouldn't throw; it only adds a small amount of work. Tests should round-trip arrays with several dimensions and nonzero lower bounds, and confirm that the element order in the JSON output stays the same. They should also confirm that linear still throws std::out_of_range for an index outside the bounds.